On Linux and other POSIX builds, the signature check trusts only the system's CA store, or only a test PEM file in test and demo builds. So a released engine signed by our own root never verifies on a normal install. Production builds should also trust the anchors file the package installs. The roots should be selectable so tests can check each combination.

Right now verify_chain picks its roots at compile time. If VELMORA_TRUST_ANCHORS_FILE is defined, it loads that one file into the X509_STORE. Otherwise it calls X509_STORE_set_default_paths. A shipped build therefore only trusts the system CAs, and our package's own root, installed under /usr/share/velmora, is never consulted. I also can't test the choice without rebuilding. I'll describe the roots as a small value: a system_store flag plus an optional PEM path. build_trust_anchors() keeps the current compile-time choice. Test builds get their file alone. Other builds get the system store plus VELMORA_INSTALLED_TRUST_ANCHORS_FILE, which the build system still has to define. The existing verify_file_trust forwards to a new overload that takes the anchors, so current callers don't change.

The edge case to keep is an unreadable file. X509_STORE_load_file's failure stays ignored, so a missing file simply adds no roots. The test should run over the test PKI's pinned and foreign-root signatures and cover these cases:
- the system store alone rejects with kCertUntrustedRoot;
- the anchors file, with or without the system store, gives 0;
- a missing file still gives untrusted root;
- a foreign root stays rejected even with the anchors loaded.